The info and settings dialog's options page has only the start-up update check and the own-typos checkbox. There is no way in the program to choose the eBay site, listing format, sort order, price range, searching in descriptions, or how many result pages a typo search covers. These search options should sit on the options page so users can set them before searching. The command-line tool is gaining the same controls.

Today BuildOptionsPage places ChkAutoCheckUpdates and ChkOwnTypos on TabOptions and nothing else, so the form header declares no controls for search settings. I'll add a "Suche" group box below ChkOwnTypos and give the header members for each label and control: site, listing type, sort order, price from/to edits, a descriptions checkbox and a result-pages choice. Every choice is a fixed drop-down list with its first item selected. Rather than repeat that setup, I'll declare a small NewChoice helper taking a name, position, width and an initializer_list of items, plus a BuildSearchGroup method that BuildOptionsPage calls at its end.

The labels need a fixed width with AutoSize off. An auto-sizing label inside a group box measures itself too large at other densities and would cover the combo next to it, so each is sized to fit its column. The prices sit side by side. The result-pages label is shortened so its combo fits on the same row. A test should pin down several things: the group lies inside the page and below ChkOwnTypos; no two controls overlap (combos measured without their open lists); each control stays inside the group's border; tab order runs in reading order from ChkOwnTypos through the group; and the item lists are correct. Wiring these values into the saved settings and the search probably still needs a look elsewhere.